Large INI documents take too much memory per line. Each line in a section costs three pointers' worth of space, even though most lines have no comment block at all. With a million lines, that overhead adds up.

I want a line to cost no more than two pointers. Lines must still write back exactly the bytes they had, and must keep their comment blocks when an edit replaces their text. A line taken out by an edit must stay valid for undo. Cloning and clearing a store must keep working as before.

Today an IniSection::Line holds a char pointer, a 63-bit length with a one-bit as-read flag, and a std::unique_ptr to its Comments block. The static_assert in the section records allows up to three pointers. The unique_ptr is the costly part. It is an eight-byte slot on every line, and it is null for nearly all of them. It also makes a Line move-only, which is why AppendLine and ReplaceLineText shuffle it with std::move. ReplaceLineText builds the replacement by stealing m_comments from the old line.

My plan is to make the line own nothing. It keeps one pointer, a 30-bit length and two one-bit flags, which together fit in sixteen bytes. The first flag is the as-read flag. The second says that the pointer leads to a store-held record instead of straight to the text. That record holds the text view and the comment-block pointer. A line gets a record only when it has a comment block, or when its text is longer than MaxOwnSize and so won't fit in 30 bits; the check is `<=`, so a text of exactly MaxOwnSize stays inline. Both Raw() and CommentBlock() branch on the flag.

The blocks and records live in a new per-store object, LineRecords, backed by two std::deques. A vector would reallocate and leave every line pointing at freed memory, while a deque's push_back never moves existing elements. I could keep a smaller owning pointer or an index into a table instead. A raw pointer into stable storage is simpler, though, and it makes Line trivially copyable, so AppendLine and ReplaceLine can copy it directly.

Because the store owns the blocks, nothing is freed when a line leaves a section. An erased or replaced line still points at valid text and comments, just as its text already relies on the arena outliving it. That is what undo needs. The cost is that records build up over a session's edits until IniStore::Clear, which must now also clear LineRecords next to the arena.

The Line constructors become private, with LineRecords as the friend that makes lines. This affects other code in several places. The parser no longer passes a taken pending block. It keeps the pending comments through LineRecords::Keep, but only when some are pending, so lines without comments stay inline. LineAsRead still gets a unique_ptr back from StoredBlock and moves its contents into Keep. ReplaceLineText becomes ReplaceLine, which takes a ready-made Line. Callers build that line with Retext, which carries over the old comment pointer, and I still need to update those callers. CloneAs has to rebuild every line through the copy's own LineRecords so no pointer crosses between stores. FindIndex currently builds a throwaway Line with null comments just to parse keys and values. It should call KeyNameOfLine and ValueTextOfLine on the raw text instead.

Tests should pin down the following:
- the static_assert that a line fits in two pointers;
- that a replaced key line keeps its comment block and writes it back;
- that a line erased by an edit still renders its text and comments while the store lives;
- that a clone keeps comment blocks and stays valid after the original is cleared or destroyed;
- that Clear followed by a reload works;
- that a line moved within its store writes the same bytes.

A line longer than MaxOwnSize should also go through a record and round-trip intact, if such a test is affordable to run.